The test for the one-shot JSON request helper is still a placeholder that only skips, so nothing checks how a request ends. Callers read the error state and the parsed object from inside their finished handler while the request call is still running. They depend on one finish per request, on a plain empty object for anything that is not a JSON object, and on errors being reported before the handler runs. I want real coverage of good documents and of the common failures, using a local server so the test never touches the outside network.

Today the file only defines a class whose single slot calls QSKIP, so the suite passes without testing anything. The multi-part downloader test is getting the same treatment. Both are meant to run against a local server that the test controls. For this helper, a server that can send a document in pieces, send a chosen status, or stall is enough. Nginx is not needed.

The contract I want to hold comes from how callers use ReqUtil. They connect to reqFinished, call get(url), and inside the handler read hasError() and then getJsonObject(). So the test should do exactly that and record three things: how many times the signal fired, whether the handler ran while get() was still on the stack, and what the object was. A short qWait after get() returns gives a late second reqFinished the chance to show up. The count must be exactly 1. The handler running inside get() probably means get() waits in a local event loop. That needs a look, but the test asserts the behaviour either way, because that is what callers rely on.

For good documents, a data-driven test sends each body split into a given number of pieces. This checks that reassembly works, and the same body in five pieces must parse as it does in one. The cases:
- A JSON array at the top level, non-JSON HTML, and an empty body all give an empty object, not an error.
- A body with a NUL byte in the middle gives only what comes before the NUL.
- UTF-8 names survive intact.

I compare the compact serialisation, so key order is fixed. I also check that the helper logs a "jsonObject: " line, which I capture with a message handler installed once in initTestCase and cleared in init.

For failures, each case must end with hasError() true, exactly one reqFinished, and the handler running inside get():
- A 404 with an HTML error page.
- An unresolvable host. I use a 70-character label, longer than DNS allows, so the resolver rejects it locally and nothing leaves the machine.
- A refused connection. I bind a QTcpServer to localhost, note its port, and close it. There is a small chance of a race on that port, but it is acceptable for a test.
- A server that stalls, with a 500 ms transfer timeout.
- A body larger than ReqUtil::kMaxBodySize, built from that constant plus 10 bytes so the test follows any change to the limit.

I considered checking only the error flag, but the order of events matters too. Except in the oversized case, exactly one "slotError::" line must be logged before the handler runs, counted at the moment the handler is entered. That catches a double report, such as an abort on top of an HTTP error. It also catches the handler seeing a state that is not yet marked as failed. The oversized body is probably rejected by the helper's own check rather than through the reply's error path, so I leave the log count out for that case.

The test relies on setTransferTimeout, kDefaultTransferTimeout and kMaxBodySize being public on ReqUtil. It also relies on the fault server's setDocument with a status and piece count, setFile, setFault with a Stall mode, listen and baseUrl. I need to confirm these exist in that form, and add whatever is missing.